A workbook forgets how its file says to calculate. It loses the 1904 date system and the iterative-calculation settings for circular references. The formula engine therefore can't reproduce the author's results, and a saved file drops iteration. The workbook should carry these settings from reading and keep them when its content is reset or moved to another workbook.

The workbook is getting a CalcSettings member that the OOXML and ODS readers fill and the writers read. In this file, two lifecycle points have to know about it. PrepareBeforeReading already clears DefinedNames, CryptoInfo, Log and MetaData before a new read. Without a matching reset, a workbook that is read twice keeps the iteration settings of the first file whenever the second file has no calcPr or no table:iteration, because both readers return early in that case and leave the fields alone. Assigning an empty brace-initializer restores the struct's defaults.

TakeContentFrom moves each member out of the source. CalcSettings is a small trivially copyable struct, so a move gains nothing and leaves the source's values in place. I copy it and then reset the source explicitly, which matches how the other members end up empty. A test should read an iterate-enabled file and then one without calcPr and check that the defaults come back. It should also check that after TakeContentFrom the target holds the settings and the source has defaults.